Every time a plug-in instance is constructed, it re-parses the HEX text and the control-names text of every embedded program. That parsing accounts for most of the construction cost. Hosts that scan plug-ins, sessions with many instances, and the state-load fuzzer, which builds a new plug-in for each input, all pay this cost again and again for data that never changes. Constructing an instance should be cheap. Each instance must still get its own programs and control names, and behaviour must stay the same, including for embedded programs whose HEX does not load.

In the constructor, the FXCorePlugin sizes `programs` and `controlNames` to kProgramSlotCount. It then walks kEmbeddedPrograms. For each row it builds a fresh fxcore::FXCoreProgram with defaultPresets() and calls loadFromText on the row's hexText, treating a null pointer as an empty view. On success it sets the name and stores the program in that slot. It also parses controlNamesText when it is present and non-empty. The embedded texts are compile-time constants, so every instance does identical work and gets an identical result. That repetition is the cost I want to remove.

My plan is to parse once, on first use, into a function-local static. It will be an array with kEmbeddedProgramCount entries, and each entry holds an optional program (null when the HEX fails to load) plus its ControlNames. A function-local static gives thread-safe one-time initialisation, and because it is const after that, any thread can read it. I am not going to share the program objects between instances, for example through shared pointers. Each instance's `programs` slots are owned through unique_ptr and can later be replaced or changed by the instance, so each instance needs its own copy. The constructor will therefore copy-construct each parsed program into a new unique_ptr and copy the names. This assumes FXCoreProgram and ControlNames copy cheaply and completely, and I will check that their copy constructors carry presets, name and loaded code. A copy is still far cheaper than a parse.

The edge cases need to behave as before. A row whose HEX fails to parse has to leave its slot null, and it must not keep the defaulted program. That works because only successful loads are moved into the cache, and the constructor copies only non-null entries. Rows with null or empty control-names text keep default-constructed ControlNames, and the constructor now assigns those defaults explicitly, which matches the resized vector. Slots from kEmbeddedProgramCount up to kProgramSlotCount stay untouched. I need to add includes for array and string_view. Building the cache inside an anonymous namespace keeps it private to this file.

For tests, constructing two instances should give equal but distinct program objects for each embedded slot, with matching names and control names. Changing one instance's program must leave the other instance unaffected, and also leave any instance constructed afterwards unaffected. The state-load fuzzer builds a plug-in for every input, so it benefits directly. Its hand-rolled streams can move to the shared test MemoryIStream and MemoryOStream while keeping the same piece sizing: (first byte % 16) + 1 bytes per read, or SIZE_MAX from 0x80 on.